The converter cannot write movies. Any output name that is not an image (.png, .jpg, .tif, .exr) is refused with "movie output is not available in this build", and `--codec` and `--bitrate` are always rejected. Users who want a dome master or panorama as a video must write a numbered sequence and encode it themselves. Writing a still, a sequence or a movie straight to a movie file should work. Cube maps should be refused with an explanation. Unknown formats, unknown codecs and sizes the encoder cannot take should fail with a clear message and leave no half-written file.

Today `LayoutConverter::run` checks `isWritableImageName` on the output and stops on anything else. It then refuses `--codec`/`--bitrate` outright, because only image output exists. Later it requires a numbered name whenever more than one frame is to be written. The test table encodes this: `sky.png out.mp4` is expected to fail with "cannot write out.mp4".

The project already has a media encoder, `wexaMedia::MovieEncoder` in media/MovieEncoder.h, so I plan to reuse it. Shelling out to an ffmpeg command from the converter would be the other option, and I prefer not to. The rule becomes: an image-format name writes pictures, any other name writes a movie. `--codec`/`--bitrate` stay an error only for image output. The "number it like a sequence" check must not fire for movie output, because a movie is one file holding every frame. Cube maps are six pictures per frame, so movie output with `--to cubemap` gets its own message pointing at an image sequence. I open the encoder before rendering, with the output size, a rate and settings built from codec, bitrate and alpha. If that fails, its error becomes ours. The existing `write` lambda then feeds each rendered RGBA picture to `writeFrame` instead of saving a file. A `finishMovie` step completes the file at the end.

For the frame rate: a still or sequence uses the player's frame rate, or 30 when there is no player. For a movie input, frame length divided by duration gives a truer rate. I round it to an integer when it falls within 0.02 of one, so 10 fps stays exactly 10. The header comment should also promise that a movie that fails or stops half-way leaves no file. I still need to check that the encoder really deletes its partial output on failure.

Edge cases worth covering: an unknown container extension, which should fail naming the file. An unknown codec, which should fail naming the codec. An odd size like 127x127, which 4:2:0 pictures cannot hold, so the run must end with exit code 1, mention the output name, and leave no file starting with "odd". A movie input with an open frame range, where the total is `count - firstFrame`.

For the tests I need to inspect what was written. I'll add a small `probe` helper that runs ffprobe through `popen`, which is why the test needs `<cstdio>`. It counts frames and prints codec, width, height and frame count as one CSV line, with trailing newlines trimmed. The first test encodes four alternating-colour equirect frames to dome.mp4 at 128x128 and expects "h264,128,128,4". That assumes the encoder picks h264 by default for .mp4, which I should confirm.

The second test generates a 15-frame, 10 fps testsrc2 movie with ffmpeg. It converts it with `--codec mpeg4 --bitrate 800000 --frames 5-` to a 256x64 panorama in .mkv and expects "mpeg4,256,64,10". That checks an explicit codec, a different container and the frame range together. The third test is the odd size, which should write nothing. In the bad-arguments table, the old mp4 expectation is replaced by three cases: an unknown format, the cube map refusal, and an unknown codec. The image-only `--codec libx264` case stays as it is.